When a graphics (menu) stream ends partway through a display set, the unfinished display set is dropped without any sign. Callers cannot tell a clean stream from a cut one, and users get no warning that menu content is missing. The reader should still return the complete display sets. It should also report the incomplete one, including where it starts in the stream, so that extraction can warn about it and carry on.

Today the truncation test calls ReadGraphicsStream on every prefix of two display sets. It counts the accepted prefixes and expects exactly four: right after the first END, right after the second ICS, and one byte past each of those. Other cuts are rejected, so whether a cut passes depends on exactly where the bytes stop, and nothing tells the caller that data was lost. I want a simple rule. Any cut before the first END fails. Any cut at or after it succeeds with one display set. Any cut strictly past the first END also reports an incomplete display set starting at the first END's end.

The test drives CGraphicsStreamReader through Feed and Finish, then checks incomplete() and its offset. To get that boundary it reads the first display set with ReadDisplaySet and takes in.pos(). I'll add SCOPED_TRACE(n) so a failure names the cut length. The reader's error() goes into the assertion message. The exact cut at first_end must report nothing incomplete.

Elsewhere, the clip loader sets an offset namer so errors and this report can name the clip byte and packet. The extract command will probably need to warn about an incomplete display set and still exit 0. The random bit-flip rounds stay as they are.